When I force candidates for a player in an odd field with no bye participant, the list also offers the bye row, which is not a real player. Forced candidates should list only real opponents, and should agree with the normal candidate list on who is never offered.

Today `forceCandidates(s)` adds every index other than `s` up to `n`. Then, if `byeOpponent()` is greater than `n`, it also adds that bye row before `prune(s)` runs. In an odd field without a bye participant, forcing candidates for player 5 therefore gives {1, 2, 3, 4, 6}, with 6 being the bye row. That row is meant to come from the pairing itself, not from a manual pick. So I'll drop the bye append and let forcing offer real players only. The other option would be to teach `buildCandidates` to add the bye row too, but that would push a non-player into the normal list as well. Removing it from the forced path is the narrower fix.

The odd-field test should stop expecting 6 among the forced candidates. It should keep checking that `byeOpponent()` is still 6 and that `proposeDutchPairing` still ends with a "**" black name, so the bye keeps arriving through pairing. In the sit-out/forbidden-opponent test, I'll assert that `buildCandidates(1, 1.0f)` gives {5}, the same as `forceCandidates(1)`. That pins the two paths to the same exclusions.